The test helpers that drive the shell's test probe (moving a window, marking the background) and the nearby desktop-capture tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some wrap oddly. I want these files to match the formatter's output, with no change in behaviour, so that formatting checks pass and later edits stay free of layout noise.

In `MoveWindow`, the call that sends "Move" to org.korvell.TestProbe is broken after `Call(` with the arguments on a hanging indent. In `Mark`, the first line carries both the service name and the object path, which probably pushes it past the column limit. The formatter would put the whole call on its own continuation after `reply =` in the first case and split the path onto the next line in the second. Neighbouring test files have the same kind of drift: a one-line accessor written as a block, stream operators broken at odd points, a stray blank line before a class's closing brace, and an argument list split where it would fit.

I am running the project's formatter over these files rather than hand-editing only the long lines. Reflowing by hand would likely give a layout that differs from what the tool produces, and the next formatting pass would churn it again. The change touches only whitespace and line breaks. The D-Bus service, object path, interface, method names, argument order and the colour mask `colour & 0xffffff` all stay exactly as they are, so no new test is needed. The check is that the tests still build and pass, and that the formatter, run again, reports nothing.